Several render test files each carry their own copy of the same colour helpers: a function that builds a ColorF from 8-bit channels and a function that compares two colours channel by channel within 1e-4. The copies already differ, since one takes an optional alpha and others do not. The render tests should share a single definition so that fixes and tolerances stay consistent.

In this playback-controls test file, rgb8 takes an optional alpha that defaults to 1.0f, and expect_color runs EXPECT_NEAR on r, g, b and a with a 1e-4f tolerance. Other test files declare their own rgb8 without the alpha parameter, and two of them paste the same expect_color. The shared test support also declares and defines an rgb8, which rgb_hex uses. Because these duplicates live in anonymous namespaces or in orvel::test, they can quietly drift apart. One colour-checks header under tests/render gives all the files one definition. Each test then pulls it in with using test::expect_color and using test::rgb8, so the call sites stay the same.

The shared rgb8 probably needs to keep the optional alpha, or any call here that passes four arguments will stop compiling. That means checking whether this file uses the alpha. Removing the orvel::test declaration of rgb8 from the support header means rgb_hex now relies on the new header. I also have to avoid a redefinition clash inside orvel::test. While I am here, I am rewrapping one long expect_color call to fit the formatter. Test behaviour should not change. The existing assertions, such as the lifted-accent fill colour, should still pass with the same tolerance.